The flow test harness still depends on the old window-based engine interface. It uses the engine test folder's recording window and the window's activity-list ids. The engine now talks to a UI-neutral host, which the daemon and the dial-up code also use, and the recording double for it now lives with the shared test doubles. The flow harness should build against that host interface. It should hand the host to the download and upload contexts and the activity log, and it should read logged rows through the double's accessor, so flow tests keep checking the POP3 and SMTP activity as before.

Today the harness holds a RecordingWindow member. It gets that type by including a header from the engine tests folder. It passes the member to the ActivityLog constructor as the listener, into the DownloadContext for DownloadMailbox, and into the upload context for UploadSpool. To collect what was logged, `logged()` walks the double's public `addedRows` vector and filters on `GatewayWindow::ActivityListId`. The `pop3Log` and `smtpLog` helpers pick the Pop3 or Smtp list. The header comment also describes the setup as having "a recording window".

The need comes from the engine side. The contexts and ActivityLog now take a host rather than a window. DialupConnection and OnceRun already use `GatewayHost&`, with enum-class messages and timers. The recording double for that interface sits under the shared testing doubles, and it exposes rows through a `rows()` accessor whose elements carry `list`, `row` and `rowCount`. The ActivityLog test already reads it that way. The harness has to switch to the same double, or it stops matching the constructor and context types.

I keep this a straight substitution rather than adapting the old window double to the new interface. Keeping a second recording type only for flow tests would duplicate the shared one and drift from it. So the member becomes a `RecordingHost host_`. The accessor becomes `host()`, and the include points at the doubles folder. `logged()` iterates `host_.rows()` using the double's `Row` type and filters on `GatewayHost::ActivityListId`. I also update the header comment to say "recording host".

Member order matters here. `log_` is built with `&host_`, so `host_` must still be declared before `log_`. I leave that ordering as it is and only change the type and name. That way the log never sees an unconstructed listener. The context initialisers keep the same position for the host argument that the window argument had, so the aggregate field order should still line up, though I should confirm that the contexts' field order has not shifted.

Renaming `window()` to `host()` probably breaks any flow test that calls the old accessor, so those callers need a look and an update. For tests, the flow tests that assert on `pop3Logged` and `smtpLogged` should keep passing unchanged. That pins down two things: rows still reach the harness through the new double, and the list ids still separate the POP3 side from the SMTP side, with descriptions in oldest-first order.